Several constructors and setters name their parameters the same as the members they initialize (bitmap, name, region, atlas, x, y and others). This triggers shadowing warnings and makes the code harder to read. The build should compile cleanly with shadow warnings on, with no change in behavior.

In ImageSource, the constructor parameters bitmap, name, region and atlas share their names with the members they fill. The const char* overload works only because it writes this->name explicitly. In the member initializers, name(std::move(name)) resolves correctly, but the parameter still hides the member inside the constructor. So a shadow-warning build flags every one of these constructors. The same pattern shows up in AtlasSource, Vector, SlopeTile, setPointer, the Hero sample and ZOD::clampInRect.

I rename each clashing parameter with a trailing underscore, as in bitmap_ and name_. That lets the const char* case assign name directly instead of going through this->. Renaming the members instead would touch every caller, and silencing the warning would hide real mistakes elsewhere. Parameter names are not part of the call interface, so callers are unaffected. A test should confirm that each ImageSource constructor still fills the right member, and that a null const char* leaves name empty.